The expression tests register their suites under bare, generic names such as Validity, Evaluation, Robustness, PropertySearch and BoundCheck. In a test binary that gathers suites from several parts of the project, those names give no hint that they belong to the expression code, and they can collide with suites of the same name elsewhere. Each expression suite should have a name that clearly marks it as an expression test. Then reports read unambiguously, all of them can be selected with one name-prefix filter, and no other module's suite can clash with them.

Right now this file defines its fixture as a plain alias, `using Validity = ExpressionTest;`. Every test in it is written as `TEST_F(Validity, ...)`: NumbersAndTimes, EmptyTextOnlyWhereTheContextAcceptsIt, SampleListVariablesHaveTheirUnits, UnitRulesOfTheOperations, and the rest. The sibling expression test files work the same way. One aliases `Evaluation`, another aliases `PropertySearch` and `BoundCheck`, and the robustness file derives a class `Robustness` from `ExpressionTest` with its own SetUp. All of these live inside `kelvo::expression_test` and an anonymous namespace.

That namespacing keeps the C++ identifiers apart, but it does nothing for the test framework. Googletest keys a suite by the string given as the first argument to TEST_F. It also insists that every test carrying one suite name uses one and the same fixture type. If another module's tests in the same binary probably also use a suite called `Validity` or `Evaluation`, with a different fixture behind it, the framework refuses to run them. Even without such a clash, a report line like "Validity.NumbersAndTimes" says nothing about which component failed. A filter such as `Expression*` also cannot pick out these suites today, because their names share no common prefix.

The fix is to rename the suites, not to restructure anything. I give each alias or fixture class an `Expression` prefix: `ExpressionValidity`, `ExpressionEvaluation`, `ExpressionRobustness`, `ExpressionPropertySearch` and `ExpressionBoundCheck`. Then I update every TEST_F that names it. I considered dropping the aliases and writing `TEST_F(ExpressionTest, ...)` directly. That would merge everything into one huge suite and lose the grouping by concern, which is what the current names are for. Wrapping the suites in a further C++ namespace would not help either, since the framework ignores namespaces when it keys suites. Keeping the aliases and only lengthening their names is the smallest change that gives unique, self-describing suite names.

Every use has to change together. A TEST_F that still says `Validity` after the alias is gone will not compile, so the compiler catches any I miss in this file. The robustness file is slightly different because `Robustness` is a real class with a protected SetUp and a `units` member. I rename the class itself and its three TEST_F uses, and leave its body as it is. The test names, meaning the second TEST_F argument, stay as they are, and no assertion changes. The expected values stay too, such as `"2*(3+4)"` for the normal form or the length-limit loop built from `expression_length_limit`, so the behaviour under test is untouched.

One edge case needs a look outside these files. If a CI configuration, a script or a documentation page filters tests by the old suite names, such as `Validity.*` or `Robustness.*`, it will silently match nothing after the rename. I need to search the project for such filters and update them to the new names or to an `Expression*` pattern. Otherwise a disabled test run could go unnoticed.

No new test is needed, because this is purely a rename. The check is that the binary builds and that the same number of tests runs as before. Each test should now be listed under its `Expression`-prefixed suite, for example `ExpressionValidity.NumbersAndTimes` and `ExpressionRobustness.ShortTextsFollowTheLiteralRules`. Running with a filter on the `Expression` prefix should select every expression suite and nothing else.